The end-to-end tests leave several behaviours of the extractor unpinned. Nothing checks that the locale option's name is accepted in any letter case while its value is matched exactly. Nothing checks that a resource whose bytes run past its archive entry is skipped and counted, and named only under --verbose. Nothing checks the --jobs bounds, that --help ignores whatever follows it, or that an archive referring to one that failed to mount is also left out. The listings' escaping of awkward names is checked only loosely. These cases need exact tests so that regressions show up.

Today the locale test builds its command line through Extract(c.Locale), so it only ever passes the option spelled one way. What I want pinned is that the option's name is read in any letter case while its value is compared as it stands. The existing rows already show that "EN" and "ALL" as container languages do not match "en". I'll give each row its own option spelling, such as -locale, -LOCALE and -Locale, and call RunTool directly. I'll also add the spelling to the SCOPED_TRACE so a failure says which row broke.

The admission-table test only covers a resource that carries its container's id. I want a second way a resource cannot be located: a span that runs past its archive entry. I'll record the library against a container whose entry 1 holds a long string. Then I'll rewrite only the archives so that entry holds "short", leaving the library's offsets pointing beyond it. The summary's unavailable count should then go from 0 to 1. The message "Unavailable: lib\0000000000000016 span/past/the/archive/entry (the entry's bytes lie beyond the archive entry)" should appear only under --verbose. Under --quiet, stderr should hold only the OnlyAll line with no summary. The output tree must be identical in all three runs, so I'll loop over the cases and clear Output each time. The test's name should then cover resources that cannot be located in general.

For the command-line test, I'll check the --jobs bounds exactly. "0" and "33" should be rejected with the same message as "x" and "007", and "32" should be accepted, which that row pins by getting the usage text back rather than an option error. The old "--version --x" row goes, and --help is followed by "--x" instead. That pins that help stops option reading: status 0, usage on stdout, empty stderr.

The biggest addition is a dedicated listing test, because the current JSON check in ListingsShowTheDecisionsAndWriteNothing only searches for one escaped line and counts newlines. I'll move that coverage into a test that compares the whole text listing, and the JSON listing up to its summary, byte for byte. Each row gives a name, its text form (null meaning unchanged), its JSON form, and the name_hex value expected when bytes were replaced. The text listing escapes only tabs, CR, LF and backslash. JSON also escapes quotes and control characters such as \b, \f, \u0001 and \u001f, while leaving 0x7f as it is. For malformed UTF-8 I want one U+FFFD per byte that starts no well-formed sequence. The rows cover two-, three- and four-byte overlongs, a surrogate, a code point past U+10FFFF, the lead byte F5, sequences cut short at the end or by an ASCII byte, a bad continuation, and a bare continuation byte. Valid multi-byte names, including U+10FFFF itself, pass through untouched. I'll size entry i at 977·i bytes so that listed sizes (24 plus that) run from two to five digits. The summary's to_extract_bytes is then 14·24 + 977·91 = 89243. A resource in a container the library lacks rounds it off: "-" for size in the text listing, and nulls for size, container and archive_name in JSON. Building ids with snprintf needs <cstdio>.

Finally, the resumed-run test should cover an archive that refers to one that did not mount. I'll add b.archive, which references the bad 0.archive, and expect "b.archive... failed" in the mounting progress. The run still ends with status 1 and the full tree.

The removed JSON assertions elsewhere are covered by the new test. The --locales check in that test stays as it is.